The world map manager only handles a map that something else has already put up. Scripts have no way to ask it to load a stage, room or one-against-one map with its background. Once a map finishes loading, every map is treated as a plain stage, so profit, tutorial and PvP battles never start. Releasing a map leaves units running, elements and the background in place, and mode flags set. The manager should own the whole map lifecycle: load, start the right battle for the mode, and tear everything down cleanly, including when it is purged.

Today the manager creates the game scene, retaining it by hand and releasing it in the destructor. It finds the map scene by looking up MAP_SCENE_TAG on the running scene and returns it as a plain CCNode. launchMapFinish always calls addMonster_MainScreen and initMapInfo, swaps in the game scene and calls inituserMapitem. initMapInfo only clears occluders, sets the battle flags and takes the cover away. releaseObj removes monsters and occluders, resets the time scale and the scales, and clears isBattleMap and isOpenBattle. There is no launch path and no background handling. The battle managers are never told the map's mode, and nothing is left running that needs undoing on purge apart from scheduled selectors.

I want the manager to own the map scene itself: a QZMainScene member that it builds once, tags, anchors at the origin, and wires to its own finish and touch callbacks. On later launches it resets the scale and shows the scene again, unless the scene is still visible. getMainScene becomes typed as an SCMainScene through a dynamic_cast. mapScene prefers the owned scene and falls back to the tag lookup, so callers work before and after the first launch. The Lua handlers for launch finish and touch are stored on the manager and passed on whenever the scene exists. That way a script can set them before the first launch. I also move gameScene to a smart pointer and register it as GameScene's current. The destructor clears that registration only if it is still ours. The centring, time-scale and touch-toggle helpers leave this file.

Launching resolves "common/map/<id>.tmx" through getRealUIResourcePath. The returned string is released by a unique_ptr deleter, so early returns don't leak it. If the path is missing, I send action packet 105 for the hero and return 0. Otherwise I clear the scene's children, fill in the map info, mark loading unfinished and launch. The background is "common/map/<bg>.jpg". A missing file is allowed and means a map without a background, but a file that fails to load makes the launch return 0. The picture is scaled up when the window is taller than AutoPos_H(800), and it carries a tint overlay child. dropBackground runs first because a second launch without a release would otherwise leave two pictures, and the tint and parallax would find the stale one.

launchMapFinish now branches by mode. Profit battle and tutorial each run their own initialisation. A one-against-one match builds its units through PVPBattle, and failure shows str6020, releases and reopens the game screen. Everything else keeps the stage path, which now also steps BattleMge, builds the layout's map objects and resets the result and itemsEaten. The setIsLaunchMapFinish(true) call is made only when a scene exists.

releaseObj has to undo all of this. It stops every CFighter, walking a copy of the element vector because stopping a unit may change the scene. It then removes the elements, drops the background, resets positions and closes the match timer, map items and ink objects. It also clears isRoomPvp, isPvp1v1 and PVPBattle's flag, ends and purges a running profit battle, and hides the scene. The scene stays built and is only hidden. Purging is the delicate part. The scene holds the manager's callbacks without a reference, and its running zoom actions target the manager. So purge clears those callbacks and stops the scene's actions before the release, and also unregisters from the message centre, which the constructor now registers with for kNpcInfoCommand.

Tests should pin down several things. A missing TMX returns 0 and records packet 105. A missing background still launches. Two launches leave one background. Each mode reaches its own BattleMge, PVPBattle, Profitbattle or Novicebattle calls. A failed match unit creation releases the map. releaseObj resets every flag and ends the profit battle. After purge, the scene no longer calls into the freed manager.